In the mode list window, the column titles don't always fit. Every data column is fixed at 64 pixels and the window width is hard-wired to that layout. In some fonts the "モード(奥行)" title is wider than 64 pixels, so it gets clipped. Each column should be at least as wide as its title, and the window should widen to match. It must still show every column without a horizontal scrollbar, keep a fixed width, and keep a user-resizable height.

Right now the constructor calls setFixedWidth(kClientWidth) and resizes to kClientWidth. setModeTable sets column 0 to kNumberColumnWidth and then fixes the window width at kClientWidth, plus kDecayColumnWidth when decay times are shown. The data columns keep a default width, so nothing takes the titles into account. A title wider than 64 pixels gets cut off, and the window has no room to grow for it.

In setModeTable I'll measure each title in row 0 with the grid's fontMetrics().horizontalAdvance, adding a few pixels of padding. Each column gets the larger of that and its default width: kDefaultColumnWidth for the regular columns and kDecayColumnWidth for the decay column past kColumnCount. A missing item counts as zero, so that column keeps its default. I'll add up the widths and fix the window at the sum plus the frame allowance. I get that allowance from the existing constants: kClientWidth minus the number column and the default data columns. That way the old 312-pixel window comes back exactly when no title needs more room. I considered just raising kDefaultColumnWidth, but any fixed value depends on the font, so measuring is the better choice. The constructor must stop fixing the width itself and resize to minimumWidth(), because setModeTable now owns the width. That only holds if the constructor calls setModeTable before it resizes, which I still need to check. I also need <algorithm> for std::max.

The test can no longer expect 312 or 64 exactly. It should check that each data column is at least 64 and wider than its title text. It should then check that the panel, the grid and the min/max widths all equal 312 plus the extra column width, and that the horizontal scrollbar maximum stays 0.